The Devtron installer can only find out whether the app runs sandboxed through a member check that also writes a line to the installation log. Static helpers that have no Core instance or open log need to ask the same thing without logging, and the answer must match what the installer itself decides.

Right now `DevtronInstaller::Core::isRunningSandboxed()` calls `AppPaths::isSandboxed()` directly. It then logs "应用运行环境: " followed by 沙箱 or 非沙箱, and returns the result. Being a member function that logs, it needs a live Core whose log file is set up. Static code such as `getStandardLogFilePath()` has neither, so it cannot use this check. Calling `AppPaths::isSandboxed()` directly from several places would let the installer's idea of "sandboxed" drift apart over time.

I'll add a static, side-effect-free `isRunningSandboxedStatic()` that wraps `AppPaths::isSandboxed()`. The instance method will keep its logging and call the static one, so both give the same answer. Callers elsewhere in the file that should use the new helper, probably path selection done before logging starts, still need a look. A test should check that the static and instance versions agree, and that only the instance version writes the environment line to the log.